The library has no keypad support. Applications cannot place keypad keys on the pad's display, give each key the text a press adds, or read back what was typed. They need keypad keys next to the existing hotspots. They also need to collect the typed entry through the usual two-call size-then-copy pattern.

Right now the hotspot list stores only records of rect and type. Find, Append and Clear act on that vector and nothing else. A keypad key is another hotspot record with type kHotspotKeypadKey. It also needs its text, keyed by hotspot id. I keep the texts in a map beside records_ rather than adding a field to HotspotRecord, so plain hotspots stay as they are. HasKeypadKeys scans the records for that type. SetKeyText replaces any existing text and reports whether the id was new. KeyText returns nullptr for an id that has no text.

Clearing needs care. Ids are indices, so after Clear a new key reuses old ids. I only mark the texts stale in Clear and drop them when the next keypad key goes in, so an entry gathered before the clear can probably still be read. The pad side also needs the new Add, Get and Clear methods, and SensorClearHotSpots resetting keypadInversionActive. Tests should pin down these cases: replacing a text returns false, a missing id gives null, and texts survive Clear until a keypad key is added.